Several Helmhouse UI tests each build a HelmhouseServices object by hand, setting the prompt and work directory in the same four lines before constructing TfrmMain. That repetition clutters the tests. A shared test helper should construct the services instead, so each test stays short.

The tests currently declare a HelmhouseServices, point its prompt at a local ScriptedPrompt, set workDirectory to the temp root or dir.path(), and pass it to TfrmMain. The embedding test does this, and so do several MainWindow tests, with only the directory changing. The tree-building helper file already serves these tests through MakeServerTree, so I am putting a small factory next to it. It takes the ScriptedPrompt by reference and a directory, and returns the services by value. That lets a call site write TfrmMain window(TestServices(prompt, root)).

It only works if TfrmMain copies whatever it needs out of the services and does not keep a reference to the temporary. I still need to check that in the constructor. The prompt pointer outlives the window because the ScriptedPrompt is declared first in each test. The helper source needs to include ScriptedPrompt.h, and the header has to declare the new function. Behaviour should not change, so the existing tests passing as before is the check.